The office process cannot be driven safely from more than one thread. That blocks starting the office in the background and ending a hung office while the window keeps being served. Separately, when our locale is C or an 8-bit one, the office cannot open documents whose paths hold characters like "ü" and reports "Unsupported URL". I want the office to always work on such paths. It should be usable from any thread, and once it has been ended it should never start again. It should take the office program to run as an argument. When its folders cannot be created, the error should say why.

Today OfficeProcess wraps two QProcess objects: the office itself, started from the fixed OfficeBinary, and a /bin/sh watcher that cleans up after it. QProcess belongs to the thread that created it. Its waitForFinished, kill and state calls are not meant to run from another thread, yet I now want the office started in the background and killed from wherever a hang is noticed. The PR_SET_PDEATHSIG trick in the child-process modifier also has a catch: the kernel sends the signal when the forking thread ends, not the whole program. The start therefore has to happen on a long-lived thread, and the class has to say so. On top of that, the environment is copied from ours unchanged apart from the temp variables and the dropped SESSION_MANAGER. Under a C or 8-bit locale, the office turns file URLs into paths it cannot name.

Rather than wrapping QProcess in a mutex and hoping its thread affinity does no harm, I will drop it and fork/execve myself. This keeps everything plain state (pid, running, exit code, ended, watcher pid and input fd) guarded by one std::mutex, so every member can be called from any thread. A spawn helper builds argv and envp before forking, so the child only makes async-signal-safe calls: set pdeathsig and bail if the parent already changed, point stdin at the given fd or /dev/null, send stdout and stderr to /dev/null, reset SIGPIPE and the signal mask, then exec. An exec failure is reported back through an O_CLOEXEC pipe, so start() can throw a RuntimeError carrying the real errno, and it reaps the dead child first. The watcher goes through the same helper without pdeathsig. It reads its stdin from a pipe whose write end we keep, so it notices when the program dies, as before.

For the locale, I ask newlocale with "" whether our environment's LC_CTYPE exists and has the UTF-8 codeset. Only if it does not do I replace LC_ALL with C.UTF-8. A user's working UTF-8 locale is left alone. TMPDIR, TMP and TEMP are still pointed at the office's temp folder, and SESSION_MANAGER is still dropped.

Lifecycle needs care. waitForExit becomes a WNOHANG poll with short sleeps, releasing the lock between polls so kill can get in. kill sends SIGKILL, waits through EINTR, and then ends the object for good: files are removed, the watcher's input is closed, and start() refuses afterwards. finish becomes waiting for the grace period and then kill, so files are always removed through one path. The destructor also SIGKILLs and reaps the watcher so no zombie is left. endStaleOffices must read mRunning and mPid under the lock. If the watcher cannot be spawned, I just close the pipe; our own clean-up still removes the files.

Folder creation gets a small makePath that walks each prefix with stat/mkdir and returns the errno. The profile and temp-folder errors can then say why, where QDir::mkpath gives only a bool. ProfileSlot gains a static folderProblem, probably so a caller can check up front without taking a slot. The constructor now takes the program. defaultOfficeProgram and officeProgramFolder expose the binary and its folder, probably for the type libraries. Every caller constructing OfficeProcess still needs a look to pass the program. The header loses its QProcess include and gains the mutex state.

Tests should pin down several things. A document under a path containing "ü" opens when the program runs under LC_ALL=C. A hung office is ended within its bound while the event loop keeps serving. Starting from a background thread leaves the office alive and killed with the program. start() after kill throws. No office is left on the profile after shutdown. A missing program should give the "not installed" error rather than a crash.